At high time-warp settings a visible run falls well short of the speed asked for. It makes at most one simulation step per timer tick, and the step interval is rounded to whole milliseconds with a floor of 1 ms. A warp of 1000 with 100 ms steps therefore gets about a tenth of the requested rate, and in-between warps are distorted by the rounding. A visible run should make every step that has fallen due, as far as the processor allows. It must not try to make up time lost to a pause, a dialog or a slow frame, and input and repaints must keep responding. Users should see the warp actually achieved, shown in the status bar while the run goes on. An invisible run should draw nothing until it ends.

Today `onTick` makes one step when `isAfter(nowMs, nextStepMs)` holds and then moves `nextStepMs` past now with `advancePast`, which drops whatever else fell due. `stepIntervalMs` returns an int: `stepMs / timeWarpFactor` rounded and clamped to at least 1. That puts two ceilings on the speed. A run can never go faster than one step per millisecond, and it can never go faster than one step per tick, which is slower still when ticks come less often than every millisecond. With 100 ms steps, a warp of 1000 wants a step every 0.1 ms, which is 10,000 steps per second, and gets at most 1,000.

I'll make the interval a double and keep the step timing in a `CStepSchedule` that works with fractional intervals. It is probably best for it to keep a fractional due time internally, so that 0.1 ms adds up exactly rather than rounding each step. On each tick `makeDueSteps` updates the interval from the current warp and then loops while a step is due. Rounding to integer milliseconds inside the existing `advancePast` can't express a sub-millisecond interval, so that helper stays only for redraws.

Making every due step without limits would be wrong in two ways. After half a second spent in a dialog, 5,000 steps would be due at a warp of 1000, and making them all would freeze the UI and then race the picture forward. So before stepping I drop steps that are overdue by more than `lateStepAllowanceMs` (5 ms). Separately, a tick stops stepping once the clock has passed `clock.now() + stepBudgetMs` (20 ms). Whatever is still due then waits for the next tick, and that tick drops it if it has grown too late. When a step ends the run, `finishRun(true)` is called and the loop returns straight away. Pausing needs care too: on resume I restart the schedule at now so the paused time isn't made up, and `realStartMs` is still shifted by the pause length as before.

To show the achieved warp, I sample wall time and `simulation.getTime()` at each redraw while the run is running and not paused. I keep about `warpWindowMs` of samples, always at least two, and compute simulated seconds per real second. I report nothing until the span reaches four redraw intervals, because shorter spans count too few steps to mean much. The result goes to the observer through a new `warpMeasured` call. The view forwards it to the status bar together with the requested warp and hides it in `runEnded`. The sample buffer is reset at start and on every pause toggle, so stale spans don't skew the figure.

Invisible runs have a small ordering bug. `runInvisible` sets `invisibleRun = true` only after `startRun` has already called `observer.runStarted()` and `observer.invalidate(true)`. The run therefore starts as if it were visible and asks for a repaint. I'll pass `visible` into `startRun`, defaulting to true, set `invisibleRun = !visible` before notifying, and skip the invalidate for invisible runs. The view's `progressRose` should probably stop calling `viewport()->update()` as well. `msUntilNextEvent` takes the step wait from the schedule.

Tests should pin down several behaviours against the manual clock. At warp 1000, `stepIntervalMs` should be exactly 0.1, and ticking each millisecond for 100 ms should give about 1,000 steps; a second tick in the same millisecond should add nothing. A half-second gap should make only about allowance divided by interval steps, give or take one. A simulation that costs 1 ms per step should get exactly `stepBudgetMs + 1` steps in one tick. A resumed run should not make up its pause. An invisible run should paint no frames while running.